The colour module still has a whole text layer for colours: a table of named colours such as "clRed" and "clBtnFace", name lookup in both directions, and ColorToString/StringToColor with "$"/"0x"/decimal parsing. As far as I can tell, nothing in the project calls any of it. It costs upkeep, needs its own tests, and pulls in the exception header just to raise EConvertError. I want it gone. The colour module should keep only what is in use: the colour values, system-colour resolution against the application palette, and QColor conversion. Everything else should build and behave as it does now.

Right now the colour source file has a constexpr array, kColorNames, that pairs each TColor constant with its name. The order covers the basic and extra colours first, then the system colours, with clDefault and clNone placed among them. Four functions use it. ColorToIdent does a linear search by value. IdentToColor trims its input, compares names without regard to case, and also accepts the older "clLtGray" and "clDkGray" names. ColorToString returns a name if there is one, and otherwise gives an uppercased "$" plus eight hex digits. StringToColor tries a name first, then "$" hex, "0x" hex or decimal. It rejects anything outside INT32_MIN..UINT32_MAX by throwing EConvertError, which is why this file includes the exceptions header.

I'm removing this because it has no users, not because it's wrong. This belongs with the other trimming I'm doing: in the canvas, the full pen-mode table shrinks to XOR only and the copy-mode compositions go; in the variant code, the bitwise operators, IntDiv and VarToDateTime go. The colour names fit the same pattern. Before deleting anything I still have to search the whole tree, including any streaming or property-reading code, for ColorToString, StringToColor, IdentToColor and ColorToIdent. The link step will confirm the result, but I want the search done first so I don't get surprised.

I also considered keeping a smaller version, such as ColorToIdent alone for debugging output. But that keeps the whole table alive and still needs tests, and I have no caller that wants it. Partial removal would leave the same upkeep for very little benefit. So I'm taking out all four functions together, along with their declarations and the comment block in the header. If some reader later needs colour names, it can bring back exactly the part it needs.

Once those go, std::array and the exceptions header are no longer used in this file, so I'm dropping both includes. QGuiApplication and QPalette have to stay, because CurrentPalette and the system-colour mapping still use them. ColorToQColor and QColorToColor stay exactly as they are. The anonymous namespace stays too, since CurrentPalette is still inside it.

The edge cases here are about what has to survive the removal. The colour constants themselves, including clLtGray and clDkGray, are probably declared in the header independently of the name table. I need to check that removing the table doesn't leave any of them unused in a way that triggers warnings. I also need to confirm that nothing relied on StringToColor's EConvertError for validation, because that error path disappears with the function.

For tests, the round-trip case in the colours test has to go. It covers name-to-string and string-to-name conversion, case-insensitive "CLRED", the "clLtGray" alias, "0x" and decimal parsing including clBtnFace as a negative decimal, and the throw on "12abc". The BGR checks that shared that test are still worth keeping, so I'm splitting them into a test named ValuesAreWindowsBgr. It should pin down that RGB(0x12, 0x34, 0x56) equals 0x563412, that ColorToQColor(RGB(1, 2, 3)) is QColor(1, 2, 3), and that clNone converts with alpha 0. The existing palette test, which checks ColorToRGB(clBtnFace) against the palette's Button colour, stays as it is. That test is what guards system-colour resolution, which is the part of this file that is actually used.